The app can take barometric pressure from serial, TCP/IP, UDP and NMEA 2000, but not from a Signal K server. Users want Signal K as a pressure source. Its host and access token should be set in the settings and kept across restarts like the other connection settings.

The constructor lists in m_stringKeys the string settings the backend persists and exposes. Today those are the TCP/IP address, serial speed, serial port, N2k interface and N2k address. Signal K support needs two more strings: the server host and the access token. If I don't register them here, the settings page can't store or load them the way it does the others. I'm naming them SettingSignalKHost and SettingSignalKToken to match the existing Setting* pattern. They are strings, not numbers, because a host can be a name or an address and a token is opaque text.

The same keys probably still need handling wherever m_stringKeys is read, and in the QML settings page. The source logic changes with it: a SourceSignalK entry, its label in getPressureSource, and relayPressure so Signal K values are never relayed over UDP. A test should check that both keys read back after being written and that an empty token is kept as empty.